A relative script name given on the command line, such as "qor /RUN:login.qrx" typed in the folder that holds the script, is reported as not found unless the file sits in the script folder. A script run from the menu is found in such places. Startup scripts should be found the same way, including names with blanks.

Today the resolve lambda inside InitScriptArgs takes an absolute name as it stands. A relative name is joined only with WORKDIR::GetCurrent() and ProgSettings.data.ScriptPath. If IsFile fails there, the name is rejected. The longest-run-of-words matching then also fails for a name with blanks. So a script that sits in the work folder, or in the folder the user launched the program from, never resolves. I plan to build an ordered list of candidate places: the script folder first, then the work folder itself, then Absolute(name). I expect Absolute to resolve against the startup folder, but I still need to confirm that. I return the first candidate that IsFile accepts. Keeping the script folder first means existing setups still resolve the same way.

The test should set TARVOAPP::GetGlobalWorkDir() to a folder that holds "log in.qrx" but is not the script folder. It should pass "/RUN:log in.qrx one" and check that valid is 1 and that the start text is the full path followed by " one". This proves the fallback works together with blank handling. The test must restore the global afterwards.